If a camera's device file cannot be written, saving the settings fails before "CamView.ini" is written, so the counters and recording settings are lost. A very long camera name also makes a device file name the file system refuses. Both must save.

Right now SaveCamViewSettings calls WriteDeviceFile partway through filling the ini. If it throws, the rest of the keys are never set and ini.Save() never runs, so one camera's capture size costs the user their counters and recording settings. I want the device file's failure caught and kept as a std::exception_ptr, the ini finished and saved, and then the failure rethrown. That way callers still see the "Unable to write to" error, and the header comment has to say this. DeviceFilePath only sanitizes and appends ".dat", so a long name, like multibyte dashes, goes past the name limit.

Truncating alone would make cameras that differ only past the cut share one file. So I cut on encoded bytes, taking care not to split a surrogate pair, and add "~" plus part of a SHA-1 of the whole name. Tests should check that long names stay within 255 bytes and give three distinct files that read back correctly. They should also check that a folder sitting where the device file goes makes the save throw while "CamView.ini" still holds CaptureNr and Prefix.